The outbox folder can be written by any process running as the web server's user, and the outbox trusts whatever it finds there. A FIFO left under a kept mail's name can stall a post or a `flush` indefinitely. A symbolic link under such a name, or an `undeliverable/` folder that is itself a link, can make the outbox read or move things outside the folder. Non-regular entries should be logged and set aside without being opened. Nothing the outbox moves aside should ever leave the folder, and later mail must still be delivered.

When a post triggers delivery or someone runs `flush`, the outbox probably walks the folder and opens each `*.mail` entry to send it. Mail that fails is moved into `undeliverable/`. The existing test only covers the case where a kept file is ordinary. A FIFO with a kept-mail name would make a plain open block until a writer appears, so one planted entry holds up every later message. A symlink would be followed and its target read as mail. If `undeliverable/` is a link to another directory, the rename would carry the file out of the box. The cause is that entries are opened and moved by name without first checking what kind of object they are, and without confirming that the destination is a real directory inside the box.

I want to check each candidate with `lstat`-style status before opening it, or open it with flags that refuse links and do not block on FIFOs. Anything that is not a regular file gets logged as such and renamed into `undeliverable/` as the object itself, never through its target. Before moving anything aside, I check that `undeliverable/` is a real directory and not a link. If it is a link, I leave the mail where it is, report that it cannot be moved, and still finish `flush` with exit status 0. Skipping the odd entries without moving them would also avoid the hang, but they would then be scanned on every run, so setting them aside once works better.

The test plants a FIFO and a link to the site's `VELMORA.INI`, both named with the current time so they look like fresh mail. It then posts a second message and expects both messages to arrive exactly once. It checks that the planted names end up in `undeliverable/` still as a link or FIFO, that neither remains in the box, and that the log mentions a non-regular file. Finally it replaces `undeliverable/` with a link to an outside directory and runs `flush` on a malformed mail. It expects exit status 0, a "cannot be moved" message, the outside directory still empty, and the mail unchanged in place.